The routine that pulls image data off a SANE scanner can only be driven through a real device handle, passed in as an untyped pointer, and every call goes straight to the SANE library. Its logic cannot be exercised without a scanner attached. That logic covers starting passes, reading whole frames or single lines, handling EOF and error statuses, and cancelling when progress says stop. I want the read loop to work against any device that answers start, parameters, read and cancel, so tests can script a device's behaviour and check how scans end, fail and get cancelled.

Today `QnSaneRead` takes a `void*`, casts it to `SANE_Handle`, and hands it to `Reader` and `EndScan`. Inside, `Run` calls `sane_start` and `sane_get_parameters` for each pass. The whole-frame path and the line path both call `sane_read`. `Step` calls `sane_cancel` when the progress callback returns false, and `EndScan`'s destructor calls `sane_cancel` unconditionally. Because all four entry points are free library functions bound to a real handle, I cannot substitute anything for them, and the only way to run this code is with a backend loaded.

I plan to introduce an abstract device, `QnSaneCalls`, with `Start`, `GetParameters`, `Read` and `Cancel` mirroring the four SANE calls and returning the same `SANE_Status` values. `Reader` and `EndScan` hold a reference to it instead of a handle. The public entry point takes `QnSaneCalls&`, which also removes the untyped pointer from the signature. I considered a link-time seam, where a test library provides its own `sane_*` symbols, but that is fragile across build setups. It also cannot give different behaviour per test without globals, so a small virtual interface is the cleaner seam.

The statuses, `SANE_Parameters` and `SANE_Frame` are still used throughout this file, so the SANE types must come in through the header that declares the interface. That lets me drop the direct `sane/sane.h` include here. `Fail` still calls `sane_strstatus` for the error message, so this file keeps a link dependency on the library. That seems acceptable for now, but it is worth noting if tests need to build without it.

Other things must change too. The header needs the interface and the new signature, and a concrete implementation wrapping a real `SANE_Handle` is needed, probably next to wherever the device is opened. Every caller of `QnSaneRead` that passes a raw handle must wrap it. I still need to look for those call sites.

The behaviour itself should stay identical. Status checks, `std::max<SANE_Int>(got, 0)` clamping on partial reads, the `kFrameBlock` growth in the frame path, and the order of calls are unchanged. When `Step` cancels, it calls `Cancel` on the device, and `EndScan` then calls it again on unwind, exactly as happens with `sane_cancel` today. A fake device will now make that call count visible.

Tests should pin down the following, using a scripted fake:
- A start failure raises a scan exception carrying the status text.
- A bad `GetParameters` raises.
- Reads returning short counts and then `SANE_STATUS_EOF` produce the right bytes in both transfer modes.
- A read error mid-frame raises.
- A progress callback returning false raises the cancel exception and results in `Cancel` being called.
- `Cancel` is always called at least once when `QnSaneRead` exits, whether by success or by exception.
- Multi-pass frames for separate colour channels drive `Start` once per pass.